Looking up a variable's slot by name offset is on the interpreter's hot path, yet a hit in the name cache costs several dependent reads. It reads the offset's index entry, then the Name record it points at, and checks that record's slot flag before the slot can be used. A name that already has a slot should cost a single read of one cache entry, with no change to what is looked up or returned.

Today the name index keeps `at` as a vector of int32_t holding positions into `names`, with -1 where no name exists yet. NameAt's fast path checks that `at[i]` is non-negative, then reads `names[at[i]].hasSlot`, and only then returns the Name. The interpreter needs only the slot and the self flag, so each lookup jumps into the larger Name record. My plan is to make each entry a small Place: the name position (still -1 when empty), a copy of the slot, hasSlot, and self. I align it to 16 bytes so that indexing is a shift. Entry creates the Place when it makes the Name and fills in `name` and `self` there. The front insert and the resize then default-construct Places instead of passing -1. ResolveName copies the slot and sets hasSlot on the matching Place once it assigns a slot.

A new SlotAt returns just the slot and the self flag, and the interpreter can call it in place of NameAt. I keep the existing version and globals checks in front of the fast path, so a stale index still takes the slow route. The main edge case is that ResolveName must update the Place at the offset Entry just used. Entry may rebase the index, so the Place index has to be computed after it returns. Tests should check that SlotAt matches NameAt for plain names and for "self". They should also check that a change of globals table or a bumped strings version forces the lookup to resolve again.